Stopping the show from outside is unreliable. A termination signal that arrives while the show data is still loading, for example while the "was not able to be loaded!" message box is up, does not shut the show down cleanly. When the daemon removes its window while the show is waiting (a presentation waiting for a click, a caption pause, a bad-picture notice), the show can stay alive until that wait ends, if it ever does.

Both cases should put the show away promptly and in order, then end the process, so that the next show can start right away.

In Form_Load the termination-signal handler is registered only after step 8 has loaded the show data. A signal that arrives during that load, including while the failure message box is open, never reaches it. The handler also calls finish_program only when the window is already gone or closing_ is set. In the normal case it calls endWithoutPassword and then relies on every nested wait unwinding back to the event loop. The daemon window check has a similar gap. It is step 1 of Tick_Timer, so it only runs when Tick fires. A presentation in let_events_run_until, a caption pause, or the bad-picture wait keeps the tick from coming round, so a vanished daemon window goes unnoticed for as long as the wait lasts.

My plan is to register the signal handler before step 8. It will still skip endWithoutPassword when the QPointer is null or closing_ is already set, but it will call finish_program in every case and end the process from wherever it stands. Unwinding every wait is what fails today, so I won't depend on it. For the daemon, the check belongs on its own timer rather than on Tick. I'm adding a daemonWatch_ QTimer at 200 ms, started by a new watchDaemonWindow right after drawInto in the daemon branch. When foreignWindowExists reports the window gone, the timer stops itself first so it cannot fire again during teardown, then calls endWithoutPassword and finish_program. Step 1 of Tick_Timer then becomes a plain early return on closing_.

The hard part is code resuming after a teardown that happened inside a nested wait. If finish_program does not end things immediately, or some wait returns before it runs, Tick_Timer, LOADSLIDE and FXImage1_Notify must not carry on drawing or loading. The presentation wait, the bad-picture wait and the caption pause all need closing_ in their stop conditions. The caption pause moves to wait_seconds_unless for this. Each caller checks closing_ again after returning: Tick_Timer after LOADSLIDE and after probeCurrentPicture, and LOADSLIDE after clear_picture and after its let_events_run. end_show still stops Tick, but returns when closing_ is set, so a closed show never raises the password prompt. I assume closing_ is set by endWithoutPassword or Form_Unload, but I still need to confirm that, and confirm that finish_program is fine to call when the window is already closing.

Form_Unload also has to stop daemonWatch_ alongside Tick and Timer1. It should release runningMarker_ once input is released, because the point of ending promptly is that the next show can start as soon as this one is off the screen. That release needs a look to make sure nothing else releases the marker twice.

Tests should cover these cases:
- A signal delivered while the load-failure message box is open ends the process without a password prompt.
- A signal delivered while a presentation waits for a click ends it the same way.
- In daemon mode, removing the window during a presentation wait or a caption pause ends the show within a few watch intervals, with no further slide loaded and no extra end_show work.
- After a signal, a new show can acquire the running marker.
- A signal that arrives once closing_ is already set still reaches finish_program and does not call endWithoutPassword a second time.